The byte-parsing header carries platform-specific file seeking (Windows versus POSIX branches and system headers) that belongs in the platform layer, and version-info reading in the platform layer reaches into the PE module. Platform-dependent file access should live in one place, with portable parsing code free of it.

Right now ReadFileVersionInfo opens the image, calls kvbytes::FileLength and kvbytes::ReadAt to pull the whole file into a string, and then calls kvpe::FindVersionResource, which is why it includes pe/VersionResource.h. Those two kvbytes helpers, along with SeekFile, are inline in ByteIO.h behind _WIN32 branches using _fseeki64 or fseeko. That forces <sys/types.h> and <limits> into a header every parser includes. I am moving SeekFile, FileLength and ReadAt into kvplatform, declared in Platform.h, alongside a TellFile. ReadAt keeps the same range check, at > length or count > length - at, before it allocates. FileLength still leaves the position at the start. Putting them behind kvplatform instead of leaving #ifdefs in a shared header keeps the 64-bit seek in the one layer that already branches per platform.

This file then calls kvplatform::FileLength and kvplatform::ReadAt and drops the pe include. The call to FindVersionResource becomes unqualified, so it has to resolve inside kvplatform. That probably means platform/VersionResource.h declares it there, and I still need to check that. Every other kvbytes::FileLength and ReadAt caller needs switching too, including KVVersion::StampResource, StampBitmaps and KVIconFile::Load. A test should check that ReadAt rejects out-of-range offsets and counts, and accepts a zero-count read at the end. It should check that FileLength rewinds to offset 0, and that ReadFileVersionInfo still returns false for a file without a version resource.